Writing text cells today means building one string per text, which is wasteful for writers that already hold many texts as fixed-width, blank-padded fields. I want those fields written straight into an element over a range, with any malformed input refused.

Today the only way to write texts is `write_string_elements`, which takes a vector of strings and pads each one to the width. The run writer is gaining a column of raw text fields, and its flush needs a write that takes the bytes as they are. The library lays the fields out at the element's own width. Bytes at any other width would land shifted across the cells, so I refuse a width that differs from the element's, with 0 meaning the element's width. I do this instead of repacking the fields the way the string path does. I also refuse byte counts that are not whole fields, or that do not cover the cells times the values per cell the range selects.

The test should write "A   WXYZ" over cells 1 to 2 and read the cells back trimmed as "A" and "WXYZ". It should check the exact refusal text for width 2 against width 4. It should check that 4 bytes with width 0 across two cells throws a `zunto_exception`. After both refusals the cells must still hold their earlier texts.